On Linux, the kernel drops RTS and DTR at the last close of a serial port whose hang-up on close (HUPCL) flag is set. When "Active Logic" is unchecked, "line set" is the shutter-closed level, so every exit and every reopen through Interface › Serial briefly opens the shutter. Releasing the port should leave the device with HUPCL clear in that case, so the line stays at its closed level. When Active Logic is checked, the drop is harmless and the flag should end up set. Existing tests also need to reflect that a newly configured serial line is driven closed at once.

QSerialPort puts back, at close, the termios settings it found when it opened the device. So whatever HUPCL value the device held before we opened it is the value in force at the last close, and that value decides whether the kernel drops RTS and DTR. Nothing today looks at that flag. With Active Logic unchecked and HUPCL set, which is the usual default, "line set" means closed. The drop at close therefore opens the shutter on File › Exit, and also on an Interface › Serial reopen, which releases the port first. The level the application carefully holds while the port is open does not outlive the release.

Driving RTS or DTR harder while the port is open cannot fix this, because the drop happens after we let go. Clearing HUPCL through QSerialPort's own handle while it is open is not enough either, because QSerialPort restores the settings it saved at open. The flag has to be changed in a way that survives that restore. The shutter-line logic already works out whether the levels must outlive the release, which the fake exposes as keepLevelsOnRelease: true only where "line set" is closed. The real serial line should act on that: HUPCL clear where the levels must be kept, HUPCL set otherwise. Setting it back in the second case matters. Otherwise one session with Active Logic unchecked would leave the device altered for good, even after the user switches polarity.

The thing to verify is the device state after a real release, not our calls. I want a helper on the test Rig that opens the device through a descriptor of the test's own, with O_NOCTTY and O_NONBLOCK so it neither becomes a controlling terminal nor blocks. It reads HUPCL with tcgetattr and, when asked, first sets or clears it. If the open or tcgetattr fails, it should return the strerror text rather than a bare false, so a broken environment shows up clearly in the comparison output.

The test is data-driven, with one row per polarity. Each row starts the device with the flag opposite to the expected result: set for Active Logic unchecked, clear for checked. That way a pass proves the application changed it rather than leaving it alone. The test then enables serial control, opens the window, triggers mnuSerial to exercise the release-and-reopen path, and checks that the port is open again. Finally it triggers mnuExit, confirms the port is closed, and reads the flag through the helper.

There is a knock-on effect in adapterPluggedBackKeepsItsComNumber. A configuration change now puts the newly configured line at its closed level at once. On the pseudo-terminal the test uses, switching RTS is refused, just as it is at start-up. So the recorder should now hold a third message, and its informative text should mention "RTS could not be switched". I'll update the count from two to three and check that text explicitly, so the extra message is pinned down and not just tolerated.

One more point needs a look: whether tcsetattr on the test's pseudo-terminal keeps HUPCL in c_cflag. The helper reads the flag back after setting it, and the test compares the starting state against the expected "before" string, so a device that ignores the flag fails at the setup step rather than giving a misleading result at the end. The other suites, covering the options dialog, the shutter line and the main window, change alongside this one and need to match the new close-at-once behaviour.